Every place that asks the technician for a file repeats the same handling of the file dialog. It reports a failure in a message box, gives up on cancel, and otherwise takes the path. The copies have already drifted. Some treat an empty path as no choice, and others, such as the statistics load and export, do not. All file choices should behave the same way, so that a failed dialog is always reported and an empty result never gets used as a file name.

In FStatistics, both LoadForm and cmdEsporta_Click call ShowFileDialog and test the outcome themselves. On Failed they show the error with MsgBox. On anything but Chosen they return. Otherwise they use scelta.path. The memory backup and restore pickers carry the same block but also reject an empty path. The profile save and open handlers, and the curve export and record handlers, each spell it out again. That drift is the real problem. An empty path reaching Leggi or ScritturaAtomica::Scrivi here would turn into a confusing read or write error instead of a quiet return.

I will put the pattern once on Host as ChooseFile, a non-virtual member next to InputBox. It returns an optional string and owns the failure message box. It also keeps the stricter empty-path rule from the backup and restore code. I could make the outcome enum easier to test at each call site, but every caller only wants "a path or nothing", so the optional is enough. ShowFileDialog stays pure virtual, so host implementations are unaffected. Callers that need to tell cancel from failure could still call it directly, but none of them do.

In this file, LoadForm returns false when nothing is chosen, and the export returns early. The "Export failed." message keeps quoting the path, now through *scelta. The other forms and the backup and restore pickers switch to the same helper. A test with a fake host should check three things. Failed shows exactly one message box and returns nothing. Cancelled shows none. Chosen with an empty path returns nothing.